When kzr is interrupted (Ctrl-C or a termination signal on POSIX, a console event on Windows), it sweeps away its temporary files and exits. With parallel jobs (-j), another thread can be in the middle of a write: it may create its temporary file just after the sweep, or start a new write, and that file is left behind in the user's folder. An interruption should leave none of kzr's temporary files, however many writes were under way. It should still exit promptly and not hang on a write that never finishes.

Today each `WritingIn` records its folder in a multiset under `g_mutex` for as long as the write lasts, and `RemoveTemporaryFiles` takes the lock and deletes every file carrying `TemporaryMark()` in those folders. The signal thread (`WaitForSignals`) and the Windows console handler call it once, then end the process. The sweep is a single snapshot. A write on another thread may have registered its folder but not yet created its temporary file. That file appears after the sweep and survives. Nothing stops a fresh `WritingIn` from registering afterwards either.

I want a stopping state. I'll add a `g_stopping` flag and a condition variable. A new stopping routine sets the flag under the lock and sweeps once. It then waits on the condition variable until `g_folders` is empty, or at most 500 ms, and sweeps again. `wait_for` releases the mutex while it waits, so ongoing writes can still finish and deregister. The `WritingIn` constructor waits on the same condition variable while `g_stopping` is true. The process ends before that wait returns, so no new write starts. The destructor erases its entry, drops the lock and calls `notify_all`. That wakes the stopper, and any waiting constructors, which simply go back to sleep.

Sweeping only after writes end would leave files behind if a write blocks, say on a full pipe. Sweeping only once misses the race. Two sweeps with a bounded wait cover both cases. The first sweep can unlink a file another thread is still writing into. That thread keeps writing into the unlinked file until exit, which is harmless, and I'll say so in a comment. The sweep loop itself stays the same. It only stops taking the lock, because the caller now holds it, so I'll rename it to `RemoveTemporaryFilesLocked`.

A test should hold a `WritingIn` open on one thread, trigger the stop, and then create the temporary file. No marked file should remain, and the stop should return within about the timeout. A second check should show that a `WritingIn` built after stopping blocks rather than registering.